The keyword filter gives different results depending on where the keywords come from. The command-line listing upper-cases the whole text at once, so some letters (a sharp s, for instance) can change length or come out as something the keyword field would never hold. In the window, pasted or dropped text escapes upper-casing, and an underscore is not read as a blank. Both routes should yield the same keyword text.

Right now ComandoLista has its own CampoPalavras in an anonymous namespace. It decodes the UTF-8 argument with ICU, upper-cases the whole string with the root locale, converts to cp1252, cuts to 40 bytes and turns '_' into ' '. The dialog's TPalChaMaskEdit::Maiusculas works one character at a time with QLocale. It keeps the original character whenever the upper case is not exactly one character or is not in cp1252. It only runs on keystrokes. So the two disagree. Whole-string ICU upper-casing can expand ß to "SS" or reach for letters outside cp1252, and truncation then happens after that expansion. In the dialog, paste, drop and middle-click insert text without upper-casing it, and TextoPalavras reads the raw text, underscores and all.

I want a single description of the field, in a shared CampoPal header. It holds the width constant, the per-byte upper-casing a keystroke performs, what typing a cp1252 string produces (DigitaCampoPalavras), and what the field reads as (TextoCampoPalavras). ComandoLista converts with Utf8ParaCp1252 first and then simulates typing, which probably makes it match the dialog byte for byte. The dialog reuses the same per-byte rule in Maiusculas, and it hooks textEdited so that every user insertion route gets upper-cased. It replaces only the inserted span, using setSelection and insert so undo keeps working. A guard flag stops it re-entering, and text the program sets is left alone. TVisLisIngForm should read the field through Texto() in both places. Tests should send ß, µ, underscores and more than 40 characters through both paths and expect identical results.